The sign-in cancel and time-out benchmarks only measure three stalled steps: a name server that never answers, a connection the server never takes, and a TLS handshake the server never answers. A sign-in can also hang after TLS is up, when the server offers authentication mechanisms and then never replies to the client's auth request. That case is not benchmarked, so we cannot tell whether Cancelar and the time limit still finish within the half-second target there. Please add the authentication stall to the cancel, time-out and floor benchmarks.

Today the benchmark's Stall setup handles step 0 with a name server that never answers. Every other step gets a StallingServer, built with a two-way choice: TcpConnect when step is 1, otherwise TlsHandshake. The four benchmarks (SignInCancel, SignInCancelFloor, SignInTimeOut, SignInTimeOutFloor) each run DenseRange(0, 2). The stalling server can now stall in SASL. It completes STARTTLS and the TLS handshake with its own test certificate, sends features that offer SCRAM-SHA-1 and PLAIN, and sets reached once the client's auth arrives. The benchmarks just need to use that as step 3.

Extending the ternary into a nested one would read badly. I'll use a small static table of the three server steps, indexed by step minus one, so adding another stall later means one more entry. The SASL stall only works if the client trusts the server's certificate, so settings.caFile must come from the server. caFile returns an empty string for the other steps, so I can set it for every server step without changing them. Each range becomes DenseRange(0, 3), and the header comment gains the fourth case.

One edge case is the meaning of "at the step". For authentication, the server marks reached only after TLS, the stream header and the auth element have all gone through. That is later than for the other steps, so the cancel really interrupts the wait for the SASL answer. The floor variants still cancel before the sign-in starts and should not depend on the step. The companion test pins down the behaviour the benchmark assumes. A cancel once the server reports reached must return within 1500 ms, and the client must go away. A time-out must say "el servidor no respondió en 0.3 s" in under 1800 ms.